The conflict check that marks rows before a rename, and the run that moves the files, are supposed to follow the same rules, but nothing proves that. Today a row can be flagged as doomed and still move, or move with no flag and then fail. Either way the preview tells the user something untrue about what will happen. A randomized property test is wanted that covers collisions, chains, cycles, duplicate rows, case-only renames, empty names and overlong names. It should show that the rows the check marks are exactly the rows whose move fails, and no others.

The property test file already builds random folders and lists with MakeFolder, MakeList and MakeOptions, runs Preview, and checks that no file is lost. Nothing there checks that MarkConflicts matches what MoveRows actually does. I want a second property: for each seed, mark the conflicts against a view of the folder and record WillFail for each row, then run MoveRows with a scripted UI. Each row's record must equal whether its status ended as Failed. Preview alone rarely produces the tricky cases, so I perturb the new names randomly. Some rows take another row's old name, which gives collisions, chains, cycles and duplicated targets. Others get an upper-cased name (a case-only change), an empty name, or a 300-character name.

Each mismatch message should name the row, both names, the conflict word (or "none") and the errno, so a failing seed is easy to diagnose. I also want lower bounds on both totals, more than 300 marked and more than 1000 moved across the 40 seeds. That way the test cannot pass just because one outcome never occurs.

This test depends on the run and the checker really agreeing, and the untangler beside it is being adjusted to match. Whether a row can move is now decided by Empty, TooLong or an unchanged name, not by WillFail. Each step carries an ExpectedToFail bit: for a step that moves a mover to its new name, computed from whether a file that stays put blocks the target; for any other row, from WillFail. PlanOfSteps moves into the rename code and reads that bit. RunSteps resets row statuses to Pending first. PlanUndo also uses the first source for each name, so a pair that waited on an earlier pair is not reported as a problem. Case-only renames may behave differently on case-insensitive file systems, so I still need to check that this test holds there.